The table-driven test in SettingsBlockLostAnswersTest, LoadAfterLostAnswersWritesNothing, is harder to read than it needs to be. Each case declares its lost answers as a vector, but every case holds exactly one range. Most case entries also spill over six lines with long descriptions. I want each case to fit on one line so the table can be scanned at a glance. The test must still check the same scenarios as before: which copies are damaged, which reads are lost, how many failures are expected, and whether copy 1 wins.

Right now each Case in the table has a std::vector<LostRange> field named lost, and the loop passes that vector straight to loseAnswers. Every entry holds exactly one range in double braces, from kRead over kCopy0 to kCopy0 + kSector, or over a cut at kCopy0 + 0x70 to kCopy0 + 0x80, or over copy 1 from kCopy1 to kCopy1 + kSector, or over both copies up to kCopy1 + kSector. Because of the nesting and the long descriptions, the formatter breaks most cases across six lines. The table hides the part that matters: which flags, range, failure count and expected copy each scenario uses.

I'm changing the field to a single LostRange and shortening each description so every case fits on one line. At the call site I wrap it as {c.lost}, which probably builds a one-element list for loseAnswers, so that helper and its other callers don't change. Keeping the vector and reformatting alone wouldn't remove the nesting noise. Changing loseAnswers to take one range would reach beyond this test, and it still needs a look whether other tests pass it several ranges. If a future case needs two separate lost ranges, this field would have to go back to a vector. The "both unreadable" case already covers both copies with one contiguous range, so nothing needs that today.

The numbers must carry over exactly. The case order, the damaged flags, the failure counts of 1, 1, 2, 1 and 1, and the takesCopy1 values of true, true, false, false and false all stay the same. The descriptions feed SCOPED_TRACE, so they only need to stay distinct and clear. The checks after load are untouched: the settings sectors and the flash operation count must be unchanged, so nothing is written.